Type texts made from a file extension in another script are stored as UTF-8. Export, the browser, search results and the item info window all treat every type as Windows-1252, so these types come out garbled. The stored type should be shown and exported as the characters it really holds. Windows-1252 types must keep working as they do now.

Right now append_export_line always converts f.type with kEncodingCp1252. Both walk_catalog and export_results_text build ExportLineFields from only the type text, so the encoding is lost before the line is written. A stored type that is UTF-8 gets decoded as Windows-1252 and comes out as mojibake. The record has room for a mark in kReservedByte. Up to now catalog_append_texts copied second_encoding into that byte as it was. I'm changing it to write kTypeTextRawBytes only when there is stored type text whose encoding is 1. RecordView::type_encoding() will read that bit, and it returns 0 whenever type_length() is 0, so types that come from type_for_code stay Windows-1252.

I'm putting a type_encoding field in ExportLineFields rather than re-reading the record inside append_export_line. The results path works from an ItemDescription and passes d.second_encoding, while the catalog walk and ExportJob pass r.type_encoding(). Everything that builds ExportLineFields has to fill in the new field, and the browser, results and info-window cells should draw with it too. A test should store a UTF-8 type with encoding 1 and export it, and check that the bytes come out unchanged. It should also check that a Windows-1252 type and a code-derived type still convert as before.